In the statistics window's main-ticket charts, hovering over a number's bar shows nothing. Users want a tooltip over each bar that says how many times the number was drawn, which draw it last came from, and how many draws have passed since then. This lets them read a number's history without leaving the chart. Over the white of an empty column there should be no hint.

Right now the chart box only records the last mouse position in mouseMoveEvent and reacts to double clicks, which mark a number in the number lists. Nothing turns a position over a bar into text. I need a mouse-move signal from the box, connected to a handler on the statistics window. The handler clears the tooltip first, then bails out while a run is in progress or outside the right mode. It finds the column under the cursor and fills the hint from the chart model and the stat table, looking up the row by the bar's key. The hint also needs times-drawn and draws-since figures over the main-ticket range, so I will compute that state when the statistic finishes, for the main-ticket tags (formTag_ <= 2), rather than on every mouse move. For empty space I check whether the pixel under the cursor is white, because column geometry alone doesn't tell a bar from the blank area above it.

The test extends the existing double-click case. After marking 12, I move the mouse to the same point and check that the tooltip starts with " 1 esetben sorsolták \r\n Utoljára: 2. húzás számsorából". I also check that it contains "   - 1 húzás óta nem került elő ", since 12 came once, in the second of three draws. Over the empty column 49, when it is visible, the tooltip must be empty.